Two functions in the note layout walk the same units down from the anchor and can disagree. The height walk multiplies row count by row height in plain int, so very tall wrapped units can overflow. The end-of-text check does that product in 64 bits but copies the rest of the walk. Both should share one walk, with correct heights and the same answer on whether the text's last row fits in the view.

Right now coveredHeight starts at minus the anchor offset and adds unitRows times rowHeight for each unit, laying units out first when word wrap is on. It stops once covered plus Margin reaches the viewport height or nextUnit reports no more units. That product is computed in int before it widens to qint64, so a unit with many rows could overflow. showsEnd repeats the whole loop with a qint64 cast. It returns false as soon as covered plus Margin goes past the height, and true when the units run out. Two copies have already drifted apart once, so I'd rather have one.

I'll give coveredHeight an optional out-parameter, defaulting to null in the header, that reports whether the end is in view. I'll also make the multiplication 64-bit there. To know whether more units follow, I call nextUnit before the stop test rather than after it. When the walk stops, the end counts as in view only if no unit remains and covered plus Margin is at most the viewport height. showsEnd then just calls it. Callers that pass nothing keep the same return value. A test should cover text ending exactly at the viewport edge (height minus Margin) and text one row past it. It should also check a unit whose rows times row height exceed int range.